When every run in a sweep is already complete, `vendrel-sweep --dry-run` for Slurm still builds and prints a job script covering all rows. It should instead report "every run is complete; nothing to submit" and exit 0. That way a dry run truthfully previews what a real submission would do.

Today `run_on_slurm` computes `rows_to_run` from `incomplete_rows`. It only takes the "nothing to submit" path when that list is empty and `dry_run` is false. In a dry run with nothing left, it falls through, asks for the max array size if `scontrol` is on the path, and then quietly replaces the empty list with `all_rows(manifest)`. So the preview shows a script for runs that a real submission would skip. The fallback to all rows was probably meant to give a dry run something to show, but it misleads more than it helps. I'll drop it and take the early-return path whenever the list is empty. I'll print the same message and return 0 for a dry run, because there is nothing to summarise. The non-dry-run path still returns `summarise(manifest, dir)`.

In the Slurm test, after the checks that nothing was submitted, I'll run the sweep locally to completion and then repeat the Slurm dry run. I'll assert that it exits 0 and that stdout is exactly the "every run is complete; nothing to submit" line with no script output.